The database window and its dialogs reach into the concrete main form to get help, busy state, menu enabling and the menu bar, so the logbook code cannot be built or tested without the whole application main window. They should depend only on an abstract main-window contract instead.

Today this header includes "app/gui/QBChild.h" and forward-declares TMainForm, and CreateDatabaseWindow takes a TMainForm&. The implementation and the filter and record dialogs call MainForm->SetBusy, ShowHelp, ActionEnabled, EnableAction, GetMenuBar and GetActiveChild directly. That ties the logbook GUI to the app's main-form class. I'll have TMainForm also implement a QbMainWindowIntf from "app/QBChild.h", declared next to QbChildWindowIntf. The intf carries overrides for SetBusy, ShowHelp, UpdateMenuState, ActionEnabled, EnableAction, ActiveChildIntf, ChildCount and MainMenuBar. The logbook code then goes through a MainWindow pointer. The factory signature takes a plain wxMDIParentFrame&, so this header no longer names TMainForm at all.

Include paths move as part of the same reshuffle: UDbGrid moves under logbook/gui, and ULangLib and UDbLib move to their new homes. BusyScope should become a BusyOperationCT. When MainWindow is null it gets an empty SetBusyT, and its error callback shows the message. A test should check that busy levels stay balanced when an operation throws, that help is disabled without a main window, and that menu state updates only when the database window is the active child.